The WS-Discovery search should follow the shared discovery contract. Today Start can report success when it has no socket, so DeviceManager never ends that search itself. Release can also still be followed by a found or done callback, which can reach a caller who has already let go. Start should return 0 and call nothing when no socket can be made or no thread started. Once Release begins, no callback should fire.

Today Start sends two probes and then registers the socket handler and the window timer. It returns whatever m_thread.Start() gives, even when m_socket is below zero. DeviceManager no longer guards against a second end, so a search that cannot run but reports success breaks it. I return 0 when there is no socket at all. A socket that could not be bound still searches. If the thread fails to start, I remove the socket handler and clear the timers so nothing is left scheduled.

For Release, the in-callback path nulls m_found and m_done on the loop thread. The outside path just deletes the object, and the loop may still run one last pass while the destructor waits. Nulling the plain pointers from another thread would race with the loop. A mutex risks deadlock when a callback calls Release. So I add an atomic m_releasing that both paths set and that OnDatagram and OnTimeout check.

Tests should pin three things. Start returns 0 with no callback when descriptors run out. No callback arrives after an outside Release. Release from inside the found and done callbacks still neither deadlocks nor leaks.